When an encryption or decryption run fails or finishes with warnings, the window shows the engine's and the settings store's messages in English, even when the program runs in another language. Failures and warnings from the cipher engine and the settings store should appear in the user's chosen language in the main window's run command, just as the rest of the interface does.

Today RunCommand gathers the engine's warnings as plain strings. It passes each one through MessageText, either into the batch notes or straight to ShowWarning. The Viginere_Errors and SettingsStoreError handlers do the same with error.Message(). Those strings are already English by the time they reach the window, so there is nothing left to translate. The engine and the settings store now keep each message as a CoreMessage, a template with its context. Message() still gives the English for callers such as the command line, and Text() hands over the template. So here I switch the loop over Warnings() to CoreMessage and pass both the warnings and the two error kinds through CoreMessageText, which is where the translation happens. That means including its header.

Ranrot_Errors has not been moved over, so it keeps MessageText(error.Message()). TextRefused keeps its ready QString. The other windows (Guarded, ReportStoreFailures, RunGuarded, the security-notice line) already make the same switch. A test should check that a warning from Finish and a thrown store error both reach notes->warnings or the failure text translated, and that the English fallback is unchanged.